On the demo database, a user working under one company must only ever see that company's data. Today nothing guards this across the board. A table module whose selection is meant to be limited by company could leak rows from another company, or could open with a statement of its own that lacks the company column. A custom query built in the query designer over any catalogue table could also return rows of other companies. That includes rows that belong to a company only through their asset, asset configuration or accounting allocation. I want this isolation enforced and covered by an automated check.

The test file already sweeps the registered classes: the test just before this point gathers problems into a list and expects the joined list to be empty. What it lacks is a check that company selection actually narrows what a user reads. The modules expose their verification selection through `PegarVerificaSelecao`. When that lists CODIGOEMPRESA, the module is meant to be limited by `Selecao().SetCodigoEmpresa`. Nothing confirms that the opened dataset honours this. Nothing confirms either that the custom query designer, `TnDPConfiguradorConsultaPersonalizada` with its `TnFormConfigConsulta`, injects the company limit into the SQL built by `MontarSQL`.

The likely cause is that the company filter is applied only when a module's own default statement is used. A module with a hand-written statement may omit the column entirely. The designer probably builds SQL from catalogue entries without adding any company predicate at all. Tables of rows belonging to an asset configuration or accounting allocation have no CODIGOEMPRESA of their own. They belong to a company through CODIGOBEM, CODIGOCFGBEM or CODIGOBEMCONTACONTABIL, so those need joining to their owner. The fixes themselves probably live in the module base and the designer's SQL builder, and they still need a look there.

For the test I prefer a fixture over the demo, `ModulosDemo`. I loop over every company in EMPRESA, requiring at least two so the check can fail at all. I pick no fixed company. For each company I open every table module whose verification selection mentions CODIGOEMPRESA and walk its rows. A missing CODIGOEMPRESA field is a problem of its own, matching the intended rule that such a statement is refused. For the designer I create the DM, run `AntesConfigurar` and `DepoisConfigurar`, then go through every catalogue group and entry. For each entry I set a one-table definition whose single column is the first owning column the table has. Checking order is CODIGOEMPRESA first, then the asset, configuration and allocation keys. I resolve the owner through maps preloaded from PATBEM, PATCFGBEM and PATBEMCONTACONTABIL, with -1 for an unknown key, so an orphan counts as foreign.

I considered asserting on the generated SQL text instead. That ties the test to one way of filtering. Comparing actual row ownership pins the behaviour, whatever join or subquery the builder uses.

Edge cases matter here. Tables with none of these columns, persons for example, are shared across companies and are skipped. A module that throws `EnErro` on opening is recorded with its message rather than aborting the sweep. That is how a refused statement shows up, and it still counts as a failure. I stop counting a dataset at its first foreign row so one leaky table does not flood the report. Counters for module rows and query rows must end above zero. Otherwise a sweep that silently opened nothing would pass. At the end I reset the selection to company 1 so later tests start from the usual state.

The test pins down three things. Each limited module returns only the chosen company's rows. Each owning-column catalogue query does the same. Both paths actually return data. The header for the designer type must be included alongside the others.